The tray menu disagrees with the side bar and the badge in two ways. First, a repeating bill that is listed together with a further occurrence shows up twice in the menu and is counted twice in the tray title, while the side bar and the badge count it once. Second, a late automatic bill turns the tray icon red and adds "some overdue" to the tooltip, even though automatic bills never get the red overdue dot anywhere else. The tray should count, name and mark bills by the same rule the rest of the app uses, so the numbers match everywhere.

Today `BWMenulet::listedEntries` makes its own decision about which bills belong in the menu. It builds a `BWBillsLoader`, keeps a cache of days-ahead per due moment, compares that against `BWDueSoonDays`, and drops income and, when `BWDontCountAuto` is set, automatic bills. It sets `status->overdue` whenever a listed bill's days ahead is below zero, and the comment there says it does this on purpose for automatic bills as well. Every listed row becomes its own menu entry, so two occurrences of one repeating bill produce two items and a count of two.

The root cause is that this is a second copy of the statistics rule, and the two copies have drifted apart. I don't want to add dedup logic to the menulet's private copy, because that would leave two rules to keep in sync. Instead, the menulet should ask `BWStatisticsCalculator` whether each bill counts as due soon and whether it is overdue. Overdue there means the red due dot, which an automatic bill never has. The calculator's own count has to collapse rows that share a `Bid`. Rows with an empty `Bid` should each still count, since there is nothing to match them on. In the menu, I dedupe after the stable sort by due date, so the entry kept for a bill is its nearest occurrence. I also hold the clock for the whole pass so that every judgment is made from one "now". With the calculator deciding, the file-local `AutomaticPayType` constant is no longer needed there.

This changes existing expectations. In the "an automatic one late" case of `AnyListedOverdueBillTurnsTheIconRed`, the icon should now stay the due-soon colour and the tooltip should read "Orvane: 2 due". I'll change that row and leave a comment saying why. The case where automatic bills are not counted stays as it is.

A new test should store a bill three days overdue and another due in two days, then append a copy of each row moved seven days later, with adjusted sortable and human dates. The test then pins down four things. The menu should name "Weekly" and "Phone" once each, in due order. Weekly's text should show the nearest occurrence, "Overdue by 3 days". The status title should be "2". That title should also equal `countAndAmountofBillsDueSoonForData` for the same rows, which ties the tray to the badge's count directly.